With --auto, the CSV report from --csv should say what was chosen for each file, and whether the kind and the rate came from the file itself or were settled another way. Today the CSV row gives only the identification. The fuzz harness for the identification report has to keep building valid rows once the row format changes this way.

The fuzz target builds a report row and a CSV row from an arbitrary identification. It checks that the plain row starts with the file name, that neither row holds a newline, and that the CSV row has as many commas as the header. The CSV row builder is going to take two more arguments: who settled the kind, and who settled the rate. The harness has to supply them. The decode side tracks this as settled_by in input_plan and input_choice. In the harness the only source is the identification itself, so I pass kind_settled_by_file(found) and rate_settled_by_file(found). Those probably come from the new report_format header, which the harness then has to include. I could hard-code one settled_by value, but that would leave the file-derived paths unfuzzed.

The comma-count check against identification_csv_header stays as it is. It now also pins down that any new columns appear in both the header and the row, and that none of them can carry a stray comma or newline, for whatever kind_settled_by_file and rate_settled_by_file return. The identify batch code and the other callers need the same new arguments.